The contact book test that checks the 64-file and 50 000-contact limits builds its zero-padded phone numbers and file names with snprintf into fixed char buffers. That C-style code is heavier than the test needs and is the only reason it pulls in <cstdio>. I want the same numbers and names built with plain std::string, so the test reads more simply while checking exactly the same thing.

In ReadsAtMost64FilesAnd50000Contacts, the number lambda formats "030%07d" into a 16-char buffer, and the file loop formats "f%02d.vcf" the same way. Both only pad a small non-negative int with zeros. I can get the same text by adding a power of ten and dropping the leading digit: to_string(10'000'000 + i).substr(1) gives seven digits, and to_string(100 + i).substr(1) gives two. That removes the buffers, the block around the file write and the <cstdio> include. It avoids std::ostringstream with setw/setfill, which would be longer than the code it replaces.

The padding has to match exactly. The test says the files are read "by name", so f00 through f64 must still sort so that f64 is the 65th file left out. The trick holds only while i stays below the added power of ten. That means 65 files and up to about 50 000 contacts here, well under ten million, and no negative values. The test's assertions stay the same: 64 contacts from 64 files, and NameFor(number(63)) giving "File 63". That lookup also shows the lambda produces the same number that was written into the card.